Several test files each carry their own copy of the "Zth between samples, linear in log time" interpolation, and each copy treats the ends of the sample range slightly differently. The tests should all check against one shared definition of that curve, so they agree with each other and with how the window draws it.

In this test, `Interpolated` scans linearly from index 1 while `i + 1 < times.size()` and `times[i] < t`. It then takes the share as `log(t / times[i-1]) / log(times[i] / times[i-1])` and blends the two zth samples. Another test has `AtTime`, which finds its segment with `std::upper_bound` instead. The two disagree at the edges. For a `t` past the last sample, the scan stops on the final segment and extrapolates along it. The `upper_bound` version would index `times[n]` one past the end. At an exact sample time they also pick different segments, though the value comes out the same. Copies like these drift, so I am moving both call sites to `rc_oracles::AtLogTime`. That header is already included alongside the other test's copy, and I am dropping the local helpers.

The call site here skips samples with `t < times.front()` before interpolating, so the low end is guarded by the caller. The high end depends on what the shared function does beyond the last time, and that still needs a look. A test of the shared oracle should pin down its value at exact sample times, at an interior point in log time, and at or past the final sample.